Adding catalogue elements only works for one presentation at a time. A user who wants the same kind of feature in several presentations has to add it once per presentation, and each time leaves its own undo step. The document should accept picks for several presentations at once, record them as a single undoable step whose name counts every element added, and report back where the new elements now stand so the interface can select or scroll to them. Edits that raise messages should also hand them back to the caller directly rather than through a callback object.

Today AddElementsEdit holds a single ElementPick. Its name counts that pick's polygons and lines, and apply passes the pick to add_picked_elements, filling origin_ as it goes. The caller has no way to learn which indices the new elements took. ThemeDocument::add_elements works around this by diffing element_count before and after, which gives a count and nothing more. The edits that raise messages, AddPresentationsEdit and ApplyStyleEdit, collect into a QStringList through a small local Messages adapter, CollectedMessages, whose ask always answers false. The document then replays that list into whatever Messages object the caller supplied.

I want AddElementsEdit to own a vector of picks. name() sums polygons and lines over every pick, so one step reads "Add 3 Elements" even when the picks touch two presentations. apply passes the whole vector to add_picked_elements, which needs to accept a vector now. I'll add an added() method that walks origin_ and returns every index whose entry is negative. That index list is what the document returns to the caller. I'm assuming a negative origin marks a new element, and that assumption has to match what add_picked_elements writes, so I need to confirm it there. The document reads added() after the push. That is only sound because adding never merges with the step before, so the edit still lives in the history.

For messages, ThemeEdit's messages_ becomes a MessageList. Both edits reset it to an empty MessageList and pass it straight to add_presentations and copy_style_to_all_presentations. That lets CollectedMessages and the platform/messages.h include go, and perform returns the list. Those two functions must accept a MessageList now, and that needs checking.

A document test should add picks for two presentations and check that the result is one step named "Add 3 Elements" which undoes and redoes to identical bytes. It should also check that the returned indices point at the new elements. Empty picks are filtered out before the edit is built, so a vector with nothing but empty picks should record no step at all.